The directory scanner only builds the tree of sizes and file counts. There is no way to learn which files are the largest in a scanned tree, or how much space each file type takes, without walking everything a second time. Users want a largest-files list and per-type totals as a by-product of the scan itself, collected while the walk runs on however many threads it uses. Each largest file should come with its size, its size on disk and its modification time. When nobody asks for these figures, the scan should cost no more than it does now.

Today a walk in TDirScanner handles each non-directory entry in HandleFile. It stats the entry when needed and takes st_size for regular files and symlinks. FIFOs, sockets and devices count as files of length 0. The size and count then roll up through the levels into TDirNode totals. Nothing about a single file survives: its name, its blocks on disk and its mtime are all dropped once the size is added. A scan can run on several threads. Subtrees are handed off through TPool, and each thread drives its own TWalk. Any per-file record therefore has to be gathered by many threads at once.

The scanner header is gaining a SetStatistics setter that takes a shared TScanStatistics. Its comment says each thread of a Scan adds a part of its own. So in the TWalk constructor I ask the scanner's statistics object for a NewPart() and keep it as a shared pointer, or null when no statistics were set. Giving each walk its own part keeps threads from fighting over one shared structure. Merging the parts is left to the statistics object. I still lock the part's own Lock in Record. The part outlives the walk, and whoever reads it may do so while the walk is still writing, so a cheap lock per file is the safe choice. It is almost never contended, since only one thread writes to a part. Checking Statistics before every call keeps the case where none are wanted down to a null test.

Record adds the file to the per-type sums by name, with Size and SizeOnDisk. It builds a path only if Largest.Wants(Size) says the file could make the list. Most files will not, and building a string for each of them would be wasted work. The path is the walk's current Path plus the name. I add a '/' only when Path does not already end in one, because the root may be "/" itself. Size on disk is st_blocks times 512, and the time is st_mtim.tv_sec.

The edge cases are in HandleFile's branches. When the stat succeeds, I record after size is set, so special files are recorded with size 0 but their real blocks and mtime. When no stat is done, I still record the entry with zeros. It is still counted as a file, and the per-type counts should agree with the tree's file counts. Entries whose stat fails go down a path that returns before reaching the recording code, so they are left out. That probably matches how the tree handles them, but it is worth a second look.

While I am in here, the nested-type spelling TDirScanner::TTask inside TDirScanner's own members is noise. I can shorten it to TTask everywhere without changing meaning. The file also needs the statistics header and <cstring> for strlen.

A test should scan a small tree with a few files of known sizes and check the largest-files list. It should confirm the paths, including that a scan of "/"-style roots gives no doubled slash, and that sizes and mtimes match. It should check the per-type sums against the files created, and that a FIFO shows up with size 0. With several threads forced, the merged results should equal those of a one-thread scan. A scan without statistics set must behave exactly as before.